diagnose(data) accepts only a str and treats it as a tenhou.net/6 JSON log. The converters already take str or bytes, gzip included, and XML records. So a user who holds bytes, a gzipped log, or an XML record that fails with MjlogParsingError has no way to ask why it failed. That exception carries only its text, and the stage exceptions carry only fixed messages. diagnose should take the same inputs the converters take and treat them the same way. It should tell the format by content and return the same seven-field tuple for any log that does not convert.

Today diagnose rejects anything that is not a str with a TypeError of its own wording. It reads the str into a PaddedText and runs pairo::convert_log_text on it, which is the JSON path only. It returns None on success, or diagnosis_tuple of the pairo::Error. Bytes, gzip and XML records are all out of reach, even though mjlog_to_tenhou6 and mjlog_to_mjai already handle bytes through their own given_record and record_text helpers.

The code suggests one fix: hoist those two helpers out of the mjlog file into the shared values layer as given_text and text_of, and have all three entry points use them. diagnose then accepts str or bytes with the same TypeError text naming 'data', and the same UnicodeEncodeError for lone surrogates. A failure on the bytes path (bad gzip, not UTF-8) is raised through raise_failure, exactly as the converters raise it, and is not turned into a tuple. That keeps the rule that diagnose explains only what the converters would refuse as a log.

For picking the format, I do not branch on JSON versus XML by hand. Instead I ask batch::format_of for the text's format and use that format's row in batch::input_format to get the events. That keeps diagnose on the same table the batch engine uses, so a new format comes for free. For this to work, the engine's events must carry the whole error and not an already-explained Failure. The batch side therefore gets an Events type whose error is a variant of pairo::Error or mjlog::Error. A small document() wrapper maps it back to a Failure for the converters, via record_failure or explained_failure, so their raised exceptions stay as they are.

On the diagnose side, I split the tuple building into a local Diagnosis struct and tuple_of, with two diagnosis_tuple overloads. The pairo one keeps its current fields. Its detail column is now built with placed(round, seat, message) instead of error.detail(), which I need to check gives the same text. The mjlog one reports stage Decode, because a record that does not read is no log at all, much like JSON that does not decode. Its kind comes from mjlog::kind_name, and its message is record_failure's message, so it matches MjlogParsingError's text. I then visit the error variant and call the matching overload. The conversion runs inside unlocked so other threads can proceed. Nothing Python-facing is touched inside that body, because text_of touches no Python object.

Edge cases: an empty bytes input goes through text_of like any other. A str that looks like XML now converts as XML, which the old code would have treated as bad JSON. That is a deliberate change in behavior for str input, and the header comment should say so. With the GIL released, the bytes view stays valid because the caller holds the reference and bytes are immutable. The unread path returns before events is dereferenced, so the empty optional is never touched.

Tests should pin down several things. A valid str, valid bytes and gzipped bytes each return None. A bad JSON log gives the same tuple as before. A broken XML record gives stage "decode" with a message equal to MjlogParsingError's text. A non-UTF-8 or corrupt gzip input raises the same exception the converters raise. A non-str, non-bytes argument gets the new TypeError wording.